When a list viewer has zero height, focusing an item or typing in a sorted list box divides or takes a remainder by zero rows and crashes. A list with no visible rows should still accept focus changes and incremental search without faulting.

In TListViewer::focusItem, when numCols is not 1 and the focused item is above topItem, topItem is recomputed with item % size.y. When the item is past the visible range, the new topItem also uses item % size.y. If the view has been sized to zero rows, size.y is 0, and the modulo is undefined behaviour and usually a crash. The multi-column arithmetic in TSortedListBox::handleEvent has the same flaw: it divides and takes a remainder by size.y to place the cursor after a search match. I clamp the row count to at least 1 at each site and use that value in place of size.y. A list without rows still has its columns, so pretending there is one row keeps the paging math consistent. Guarding with an early return would also skip the scrollbar sync and the topItem bookkeeping.

The single-column path doesn't divide, but for consistency I use the clamped value there too. For one column, item - rows + 1 then equals item, which is what one row implies. The existing final clamp to zero on topItem stays.

A test should pin this down: create multi-column viewers with size.y of 0, then focus items below and above topItem, and run incremental search in a sorted list box. Each case should finish without trapping, and topItem should stay non-negative.